The print options still live in a program-wide object, OptionsImpression::courantes(), and the printing code and the « Impression » dialog read and write it behind everyone's back. The core print functions can't be driven with options of one's own, tests have to reset the global before each case, and a failed database read during composition or page building goes unnoticed. The options should belong to the main window and be lent to the dialog and the core explicitly. The print test suite must keep checking the same PDFs, page counts and dialog behaviour under that arrangement, with failures reported rather than hidden.

Today the test suite resets OptionsImpression::courantes() in init() and tweaks that global everywhere: a free optionsTirage helper, the echappement case, the livret and classeEntiere cases, and couleurs. Core calls such as construirePages, htmlAttestation and dessinerCompetence read the global implicitly. The PDF helper imprimerPdf is a template that takes a drawing lambda, and each caller hand-rolls the page loop with Tirage::imprimerFaces and a `premiere` flag. It passes the school name from Tirage::nomEcole(), or "X".

Options are now passed by reference everywhere. diaImprimer takes an OptionsImpression& that the main window keeps between prints. The core functions take options explicitly and return a value that can carry a failure, so callers unwrap it with valeurOu. The school name now comes from the database request layer, Requetes::ecole(), instead of Tirage::nomEcole(). Drawing now goes through a print plan of jobs and sheets rather than imprimerFaces. The test file has to follow all of this or it will not compile.

I'll give the test class its own OptionsImpression member, which plays the main window's part, and reset it in init(). optionsTirage becomes a member function returning a reference to it, and every diaImprimer construction gets that member. This matters for the refusal case: the second dialog is expected to come back with the same group checked, colour selected and palier index. That memory now lives in the object the test lends, not in a global. The remaining cases then exercise the same persistence path the application uses.

For the PDF helper I won't keep the lambda. Rebuilding the page loop in the test would copy logic the program owns. Instead imprimerPdf takes a plan, the school name and the options. It takes the first job with plan.travaux().value(0), sets orientation from its paysage flag, and draws each sheet with Tirage::dessinerFeuille, calling newPage between sheets. If a sheet fails to draw it returns an empty list, so the page-count checks fail visibly. An empty plan yields a default job with no sheets, which also fails the counts rather than crashing. Only the first job is printed. That suits the livret and class cases, which I expect produce a single job when built through Tirage::planCompetences with the third argument false. That reading of the argument is probably right but needs a check against the core. The same applies to the capture tool's own loop, which walks every job.

The smaller updates:
- couleurs wraps dessinerCompetence in QVERIFY now that it reports success.
- pagesEleve and echappement unwrap their results.
- The school name in the refusal case is read through Requetes::ecole().
- diaCocheEleve now takes the pupil list itself rather than a class id, so the keyboard case feeds it Requetes::elevesClasse(1).
- The includes gain the requests header.

What the tests must still pin down is unchanged behaviour through the new paths:
- the livret page counts per palier, brochure and language, and the attestation text including the escaped school name;
- exactly 120 pages for the 30-pupil class in brochure;
- grey versus colour pixels;
- options surviving from one dialog to the next;
- the duplex, pause and CUPS cases running with the lent options.

If the plan-based drawing paginates differently from the old imprimerFaces loop, these counts are where it shows.